The calendar's cell-number helpers build their cached number texts and names as heap objects that are never released. Each lookup then goes through a pointer. These tables should be plain function-local statics that are built once, destroyed at exit, and read directly. This stops leak checkers from reporting them. CellNumberText and CellNumberName keep returning the same references.

Right now CellNumberText lazily builds a heap-allocated std::array of kCellCount VOKUnicodeString entries. It fills entry n-1 through BuildFromNum(n, "%d") and keeps only a const pointer to the result. CellNumberName does the same for VOKString names, made by converting each text with ConvertToChar. Neither array is ever freed, and every access dereferences the pointer. I will make each cache a static const std::array, initialized from the same lambda, which returns the array by value. The initialization stays thread-safe and lazy. The array gets a normal lifetime, so nothing leaks.

The ordering subtlety is that CellNumberName calls CellNumberText during its own static initialization. That is fine, because texts is a separate function-local static that gets built first. At exit, destruction runs in reverse order of construction, so names is destroyed before texts. Both functions keep taking a 1-based number and indexing at number-1, with no new bounds handling. A test should check that CellNumberText(1) and CellNumberName(kCellCount) read "1" and the last number, and that repeated calls return the same object.